The table editor tests pass or fail depending on run order and on where they run. Many assertions read rows by position and expect id 1, 2, 3 as rows 0, 1, 2. That holds only until a test commits an edit. After that the database returns the edited row in another position when the table is reopened, so later assertions, and later tests, read the wrong row. The focus check also fails whenever the test window is not the active one. The tests should check the behaviour they describe, the same way every time, in any order and on a headless runner.

Today the "Mixed Case People" rows are inserted once, at case setup. `init()` tries to undo earlier tests with two UPDATEs: it restores name, born and salary for id 1 and the name for id 2. That restores values but not order. PostgreSQL writes an updated row as a new tuple, and a plain SELECT without ORDER BY returns rows in physical order. So each of those UPDATEs, and each edit a test commits through the grid, can move the row. Once a test saves "Annette" into id 1, the next open of the table may show Ann somewhere other than row 0. The UPDATE in `init()` then moves rows again. It also never restores id 3 or any note column.

I want one reset that gives every test the same starting state, and TRUNCATE followed by a single INSERT does that. Rows inserted into an empty table come back in insertion order, so positions 0, 1, 2 hold ids 1, 2, 3 at the start of every test. Every column, including the notes and id 3, returns to its seeded value. That means the INSERT leaves case setup and lives only in `init()`; setup keeps just the CREATE TABLE. The other fixtures, `empty_one` and `twins`, are not edited by the editing paths in question, so I leave them as they are.

Inside a test, order can still change after the test's own commit and a reopen. That happens in the persistence test, which reopens after saving "Annette", and in the test that edits Bob's name before switching to `empty_one`. There I should find the row by key, not by position. A small helper, `rowWithId`, scans column 0 of the grid for the id's decimal text and returns -1 if nothing matches. I considered adding ORDER BY to the editor's query. But the editor's own query shouldn't change to suit a test, and users may rely on how it reads the table today. Looking the row up by key states what the test means: "the row for id 1".

On edge cases: if the id is missing, -1 gives an invalid model index, so `setData` returns false and the QVERIFY fails. The cell comparison should also fail rather than pass by accident, though what `cellText` returns for row -1 still needs a look. Tests that only read right after `init()` can keep their plain positions, because the reset now makes those positions reliable.

The focus assertion compares against `QApplication::focusWidget()`. That is null unless the editor's window is the active one, which an offscreen or busy desktop doesn't promise. What the test means is that opening a table puts focus on the grid inside the editor. `editor.focusWidget()` records that even when the window isn't active, so I compare against it.

The tests should pin down three things. A reopened table shows committed values for the right key. A pending edit to the row for id 2 is written when the user switches tables. Each test starts from the three seeded rows in the seeded order. Running the tests one at a time and in a different order should give the same results.